When the "Brimvale" value under the Run key exists but is not a string (a DWORD or binary value, say), registering autostart with "Run at Windows Startup" ticked raises an error naming the value. That report shows at start-up and again at every OK, and it cuts the start-up handler short, so auto-free never starts. The value belongs to the program and the user has asked for autostart, so it should just be overwritten with the proper command string, quietly. Separately, when the Run key itself is missing, the failure message should say that the key is missing and name it.

Today RegisterAutostart reads the existing "Brimvale" value under RunKey before writing. When that value has a type other than a string, it raises an error naming 'Brimvale' and leaves the value alone. The test pins this down: the error reaches the standard report, the dispatched handler never finishes, the type is still REG_DWORD, and g_autostartWrites stays at 0. Treating a foreign type as someone else's data is too cautious here. The value's name is ours, and the user ticked the box. The result is a report loop that only ends when the user clears the box, and a start-up that stops before auto-free runs.

I'll drop the type check as a reason to fail. A value of any non-string type is simply replaced by the wanted string. I could try to convert or reinterpret the old data, but nothing in it is worth keeping, and the target content is fully known from Wanted(). The write has to land as REG_SZ even when the old value is a different type, so I need to make sure the write path sets the type explicitly and does not carry the old one over.

The unit test should cover both REG_DWORD and a REG_BINARY blob, resetting g_autostartWrites each round. For each it should check that nothing throws, the type becomes REG_SZ, the data equals Wanted() plus its terminator, and exactly one write happens. The start-up level tests in the other suites change with it: no report at start-up, status texts and auto-free running, and clearing the box still deleting the value. A settings-folder-blocked start-up now also runs to its end with the default box states.

The missing-Run-key case should still fail and should still not create the key. Its message should now be checked more loosely: it starts with "Failed to set data for 'Brimvale'" and mentions both "is missing" and RunKey. That way the cause is stated whatever the line layout is. Printing the message on failure would also work with the wide string, but I'll build a narrow one from the wide message.